The test that checks every reader of the picture gets the full-resolution brush result only covers an editor with no view attached. In that setup the background work starts at once. When a view shows a preview, the start of the work is left to the view or to whoever reads the picture first. That path goes untested for the next press, zoom change, save, undo and a second held stroke. I want the same table of reader events checked with a previewing view attached too. A reader that takes in the picture should itself finish the pending brush, so a regression in that start-on-read path gets caught.

Today EveryReaderFindsTheFullResolutionResult builds an Editor around photo() and sets zoom to 25. It runs pressAndClick and checks brushPending(). Then it runs one event from a table: release, next press, zoom change, save, undo after the release, or a second held stroke. Last it checks the picture, that nothing is pending, and the undo depth. No view is ever attached. So by the comment on the later test, the work starts immediately, and the table only shows that each event waits for work that is already running.

The case I care about is the one described above AViewThatPreviewsStartsTheWorkOnceThePreviewIsShown. A view that previews makes the work wait until the preview is painted, and anything that reads the picture must start it too. That test defines a local PreviewingView whose brushStarted() counts calls and returns true. It is the ready-made tool for the "view leaves the start to someone else" behaviour. I'll lift it out of that test into the anonymous namespace so both tests can use it. I'd rather do that than write a second near-identical struct.

Then I'll run the whole case table twice, once without a view and once with a PreviewingView set through setView. I'm choosing this over adding separate previewing cases so every reader event is covered in both modes with no duplicated lambdas. The SCOPED_TRACE gets the mode appended so a failure names both the event and the mode. The view is a local in the loop body, so I must call setView(nullptr) before it goes out of scope. Otherwise the editor would be left holding a view that is about to be destroyed.

The table needs one more piece of information. Some events take in the brush's picture themselves: next press, zoom change, save, and undo after the release. Right after running those, brushPending() must already be false, before the test calls picture(). That is the important check in previewing mode. If the test only checked after picture(), the test's own read would start the work and hide an event that forgot to. Release and a second held are different. The release commits to history and a held repeat adds more work, so I'm not confident they are meant to consume the picture by themselves. I mark them readsPicture false and leave them to the later check, which still demands the full result and nothing pending.

The expected pictures and undo depths stay as they are. undoDepth is 1 for release and for a second held, and 0 for the rest. Undo after the release still expects photo(). A second held still expects sphericalExpand applied to expandedOnce. The new field sits between run and undoDepth, so every entry gains a boolean in that position.

What the test should pin down is this. In both modes every reader sees exactly the full-resolution result. Events that read the picture clear the pending state themselves even when a previewing view deferred the start. History depth is unaffected by whether a view is attached. I'm not asserting on previews here because the other test already covers when the view's hook fires.